On Windows, the text-file logger fails or writes to the wrong place when the log folder name contains characters outside the system's ANSI code page. This is common with user profile folders that have non-Latin names. The folder path is passed in as a wide string but ends up being interpreted in the ANSI code page. Logging to a file should work for any folder name a Windows user can have, including characters beyond 16 bits. Linux behaviour should stay as it is.

Right now `set_text_file` builds the directory with `std::filesystem::path(utf8(folder))`, and `utf8` assumes `wchar_t` is UTF-32 because it was written for Linux. On Windows `wchar_t` is UTF-16, so a surrogate pair would be encoded as two separate code points. Even with correct UTF-8, a narrow string handed to `std::filesystem::path` on Windows is read in the ANSI code page, not as UTF-8. The same applies to `(dir / file_name()).string()` passed to `rotating_file_sink_mt`. `.string()` converts the path back to the ANSI code page, which loses any characters it cannot hold.

The direct fix on Windows is to skip the narrow detour entirely and build the path from the `std::wstring`, since `path`'s native type there is already wide. I'll add a small `folder_path` helper with one version per platform. On Linux it keeps the current `utf8` route, because file names are UTF-8 bytes. For the sink I'll pass `.native()` so each platform gets its own native string type. Windows gets a wide string, which probably requires spdlog to be built with wide filename support, and that build setting still needs a check. `file_name()` returns a narrow string, so I'll join it with `u8path` so that a non-ASCII module name isn't misread either. `utf8` is still used elsewhere, so it needs a correct Windows version. That version calls `WideCharToMultiByte` with `CP_UTF8`, returns early on empty input, and clamps a non-positive size to zero.

A test on Windows should create a log folder whose name includes both BMP non-Latin characters and a character that needs a surrogate pair. It should check that the directory and the rotated log file appear under exactly that name. On Linux, the same test should confirm the UTF-8 path is unchanged.